The distance ramp currently takes the frame depth and works out its own top value. That ties it to the depth code and duplicates a per-depth mapping that callers already have. The ramp routine should take the full value directly, and its test should keep passing with the same expected ramps.

Right now distance_ramp takes an A_long depth and calls ramp_full_value(depth) internally. That function maps DEPTH_8U to 255, DEPTH_16U to 32768, and anything else to 1.0. The callers in the render path are moving to templates over a Depth type that carries kBits and kFull, so they already know the full value at compile time. Passing the depth back in so it can be switched on again is redundant. The plan is to have distance_ramp take a float full, forward it to stretch_to_full, drop ramp_full_value, and update the header comment to say the ramp stretches over 0..full. I'm passing a float rather than a Depth template parameter because distance_ramp itself does nothing depth-specific.

With ramp_full_value gone, the DistanceRamp test can't call it any more. It has to compute full itself from c.depth: 255 for 8, 32768 for 16, 1.0 otherwise. It then passes that same value both to expected_ramp and to distance_ramp. That keeps the brute-force comparison identical for every depth case. Any other remaining callers of ramp_full_value or of the old signature still need a look.